There is no way today to ask the wave-in layer to record whatever is playing on the sound server's default output. Users want to choose that with a plain `playing` device, either through --wave-in or VUMIRA_WAVE_IN. When the sound server has no output whose monitor can be recorded, the choice should not simply fail. It should fall back to the usual default device, or to the demo signal, and the status message should say why.

The device table in this file lists pulse, alsa, file, raw, tone and so on. Win32SubsetWaveInChoice reports a program choice right away, still inside choiceLock. Otherwise it parses VUMIRA_WAVE_IN, and failing that it tries the default devices in order. I am adding a "playing" entry with playingSource that is not tried by default. A choice of "playing" is only useful when the server has a default output monitor. When that monitor is missing, I want the function to report WIN32SUBSET_FALLS_BACK with the first answering default device, or "none" if nothing answers. I do not want it to claim the choice was honoured.

I am not hard-coding a check for "playing". DeviceKind gets an optional ownSourceAnswers probe, and the table sets it to defaultOutputAnswers, so any later kind that can fall back gets the same handling. The probe asks the sound server, which may be slow, so I copy programChoice under the lock and run the probe after releasing it. The copy also lets me tell whether a program choice exists by checking chosen.kind, which needs a look to confirm it is null in a default DeviceChoice. The environment path needs the same probe, placed after the parse succeeds.

On the caller side, explainRecording has to turn FALLS_BACK into a message. On "none" it switches to the demo signal. It should also skip the hint suggesting "playing", since asking for it again would not help. A test with --wave-in playing and no sound should pin down the demo fallback and its exact wording.